The test helper that runs a program as a child keeps its own fork/exec code, separate from xdesk's Child. It should use Child, but Child can't send stderr to a separate file or start the program in a chosen working folder. Both are needed so tests run children the same way the product does.

Today Child takes a single log path. It appends standard output there, or sends it to /dev/null when the path is empty, and it always dup2s stderr onto stdout. The child runs in this process's working folder. The test helper ChildProcess wants stdout and stderr in two separate files and an optional workdir. That is why it forks by hand, with its own setpgid, kill and waitpid bookkeeping. I'd rather not add two more positional strings after log, because that makes calls easy to get wrong. So I'm grouping out, err and workdir into one small struct. The old log constructor stays and delegates with empty err and workdir, so existing callers behave exactly as before.

In the implementation, an empty err keeps the dup2 onto stdout. A non-empty err opens its own file with append and 0600. A non-empty workdir adds posix_spawn_file_actions_addchdir_np. ChildProcess then builds its environment list up front and holds a Child declared after its TempDir, since member order decides that the directory exists first. One difference to note: the files are now appended to rather than truncated, which is fine because the temp dir is fresh. Tests should check that stderr lands in its own file, that a relative path is resolved in workdir, and that the old log-only form still merges the two streams.